Loading a saved recovery log runs entirely on the calling thread, and it swaps in the log's results, partition, drive and read limit in the same step that reads and checks the file. The loader can't be moved onto a worker without that worker writing program state that belongs to the UI thread. I want loading split into two steps: a read that uses only thread-shareable parts of the program, and an install that hands over the loaded log and reports it, run where the state lives. Tests should pin down what each step does and does not touch.

Today `LoadRecoveryLog` calls `ReadRecoveryLogFile` with `app.mode.Get()`. Once the load ends loaded, it moves the results into `app` and copies the partition params, working params and device path. It sets the read guard's limit and then fixes up the `$MFT` fragments. For a Basic NTFS log it rebuilds them through `CurrentNtfsVolume(app)`. That only works because `app.partition_params` and `app.current_device_path` were overwritten a few lines earlier. So the NTFS fix-up depends on the install having already happened. That ordering is what stops the read from running on a worker.

I'll split it into a read step and an install step. The read step takes the mode as a parameter instead of reading `app.mode`. For a Basic NTFS log it builds the fragments from the log's own `device_path`, `partition_params` and `working_params`, using `NtfsVolumeOf` with `app.sectors` and `app.reporter`. It keeps the result on the `LogLoad` rather than in `app`. It still sets the read guard's limit to the logged partition first, because the volume read has to be held there as validation would have held it. The read guard, the sector access, the reporter and the Ui are the parts I am treating as shareable, and the header comment should say so.

The install step moves the results, params and device path across and sets the read limit. It picks the fragments by mode: the freshly found ones for Basic, the log's own for Deep, where older logs may keep none. It then shows `kLogLoadedStatus` and `kLogLoaded` under the guarded reporter. It must do nothing when the load did not end loaded. A default `LogLoad` is the simplest way to check that. `LoadRecoveryLog` stays as the thin same-thread path, reading in the current mode and then installing, so existing callers probably keep working. Whoever runs the read on a worker still needs a look to make sure it hands the `LogLoad` back to the owning thread.

A simpler option is to keep one function and only run the whole thing on a worker. That would still have the worker writing `app.results` and friends. Passing copies of the state in would not solve the NTFS case either, since it needs the real sector access. A separate read and install matches how the search already leaves its state for the UI thread to take.

The tests should pin two things down. First, the byte reader on its own goes from opening through drive name to tree for every log kind, with no Ui involved. Its opening should give the right mode and drive kind "Partition", and its drive name should carry the card identity and no volume. The tree should match the small results, and a Deep log should give two found partitions. Bytes that are not a log should give no opening. Second, after a loaded read of a Basic FAT32 log, the results tree is still empty, the current device path is empty, and the Ui has recorded no events. After install, the results, the partition params, the device path `\\.\PhysicalDrive0` and a read limit of 4096 × 512 are in place, and exactly the `kLogLoaded` message has been shown.